Batch runs load each input file whole before any step runs, so a file's size is bounded by memory, and splitting text into lines is serial work. Recipes whose steps allow it should stream a file in blocks, with the per-block line splitting spread over several threads.

Today BlockReader::Next takes the carried bytes, reads until it finds a cut at a line end, keeps the tail in carry_, and hands the block to DocumentLines::TakeText, all on the caller's thread. A streaming pipeline wants the reader to stay serial, since it owns the file position and the carry, but wants the splitting into lines done wherever the block is processed. So I split Next in two. NextBytes does the reading and cutting and returns the raw block, and Next becomes a thin wrapper that serves a put-back block first, then calls NextBytes and TakeText. That way existing callers see no change.

One edge needs care. When NextBytes finds no cut, it must leave the buffer empty. The carry was exchanged into it, so I resize it to zero before returning false. NextBytes does not see put-back blocks, and the header should say so. I also expose BytesRead for progress reporting. A test should check that NextBytes followed by TakeText gives exactly the lines Next gives, including CR at a block end, overlong lines, and end of text.